When the browser scans a folder, a damaged bitmap still gets listed, or it makes trouble, and some files cannot be opened again at all. Damaged files include a cut-short file, an empty one, one whose header claims an enormous size, and a run-length file whose runs stop early. Files whose names hold bytes that are not valid text also fail to open. Damaged files should be left out and every sound one listed, whatever bytes its name holds.

Today CFrameHolder::Load takes a QString path and fills m_image, which is Format_BGR888 or null. How it reads the file still needs a look, but it probably hands the path to Qt's own loading. That route can accept a truncated file or a short run-length stream and quietly pad the missing pixels. It also turns the path into bytes in a way that loses names holding arbitrary bytes. The directory search now reads names as raw bytes and decodes them without loss through the platform file_names helpers. So Load has to open a file by that same encoding, or a file found in the scan may not open again. I will read the whole file myself into a byte buffer. I will parse the header and refuse any file that does not hold every pixel its header promises. I keep that buffer as the member m_file so its storage is reused for the next file rather than allocated again for each thumbnail, which is why the header needs <vector>.

The edge cases are an empty file, a declared size far beyond the actual bytes, and run-length data that ends partway. The 60000 by 60000 case must be rejected by checking the header against the file length, not by trying to allocate the image first. The listing test should pin this down. With a sound RGB24 file, a sound RLE8 file and the four damaged ones in the folder, only "run-length.bmp" and "sound.bmp" are listed, and the caption reads "2 Frames".